When the materials list already has rows and a reload fails, or when the rows come from a disk copy, nothing says so. The overlay only covers the empty case. The rows sit there looking current, and the user has no way to retry. The list should show the error with a "重试" action above the rows. It should also mark when the rows are a disk copy, matching the other list pages.

Right now MaterialsPage::render passes the view model's overlay state, error and empty text to m_overlay. That overlay speaks only when the list has nothing to show. Once rows exist, a failed reload or stale cached data goes unmentioned. The cards, card keys, publish logs, generation logs, manage and paged-list views are getting a shared ListBanner strip above their lists. I'll use the same strip here rather than build a second overlay mode, so every list behaves alike. I place it between the category chips and m_list, named "materials". Its retry calls m_vm->reload().

In render I'll call the banner with m_vm->rowCount() > 0 as the has-rows condition. I'll also pass m_vm->copyText() and m_vm->bannerError(), plus the palette. The view model probably needs those two accessors, so I should check they exist. bannerError is kept separate from error, probably so the banner and the overlay don't report the same failure twice. A test should confirm three things. With no rows, only the overlay speaks. With rows and an error, the banner shows it and its retry reloads. With rows from a disk copy, the copy text appears.